Every walk of the scene graph allocates fresh render items and world matrices, even when nothing in the scene has changed. The cost comes back every frame. An unchanged scene should be walked again without making new items or matrices, so the frame does no allocation.

Right now TraversalState only carries the output list, m_items, which it gets from the parent in BeginChild. DrawInput clones each input RenderItem with item->Clone(). UpdateTransform makes a new SharedMatrix whenever the world matrix differs. The walker owns nothing that lasts from one walk to the next, so each node that produces output or moves allocates again every frame. I want a pool owned by GraphWalker that keeps the last walk's items and matrices. Every state needs to reach it. I'll inherit it the same way the output list is inherited, with a plain pointer on the state. Null means things are made new, which keeps states that are used outside a walker working.

The header needs only a forward declaration of WalkPool, a Pool() getter and setter, and an m_pool member that defaults to nullptr. BeginChild copies the pointer from the parent. The seed state gets the pointer in GraphWalker::Walk, and Begin/End bracket the pool, including on the exception path. Reuse only happens if the caller has released the items from the previous walk before walking the same root again. A test should cover that case. Walking an unchanged scene twice must allocate no new items or matrices and must produce the same output. A null pool must still produce correct copies.